The bundled postcode service is easy to starve. A handful of clients that connect and then stay silent, or send their request a byte at a time, delay everyone else's answers. A request announcing a huge body, or carrying enormous headers or a very long request line, can make the service read and hold far more memory than a page is worth. It should keep answering normal queries promptly while slow connections sit open. Past a clear number of open connections it should refuse with a recognisable 503. It should turn away oversized requests unread with the proper status. It should also refuse to start on a data file that holds no places.

Today the service sits on cpp-httplib. Its own comment notes the library's listen backlog of 5, which it already raises to 64 so that a few windows connecting at once are not dropped. Beyond that it takes what the library does. As far as I understand the library, each open connection is served by a worker thread from a fixed pool. If so, a connection that says nothing, or dribbles its head in a byte at a time, ties up a thread until the library gives up on it. A couple of hundred such connections would leave a normal page request waiting in line. By default the library probably also reads whatever body a request announces, so a client can make the process grow by whatever it chooses to send.

Making the pool bigger or shortening the timeouts only moves the threshold, and every extra thread costs a stack. So I am moving the HTTP glue to libmicrohttpd, which is event-driven. There a connection costs a bounded slice of memory (I am setting 16 KiB, which must hold both the request head and the answer's head) and not a thread. A small fixed number of threads is enough. A head that does not fit in that slice is refused: 414 for the request line, 431 for headers. A request that announces a body, meaning a Content-Length that is not all zeros or any Transfer-Encoding, gets 413 before its body is read. Silent connections are closed after 10 seconds of idleness.

The connection limit needs some care. If the limit lives only inside the library, the connection past it is closed without any answer, and the launcher cannot tell a busy service from some other program. So I am exposing `PostcodeServer::kConnectionLimit` (400). Past it, requests get a 503 in plain text that carries a `Server: postcode-service` header. The library's own hard cap sits a margin of 64 above it, so the refusal can still be written before connections start being dropped.

Two smaller start-up gaps belong here as well. First, `readCatalogue` accepts a places file that is empty, only comments, or only blank lines. It then serves nothing without complaint. It should name the file with "holds no places" and fail. Second, `listen` should keep returning -1 when another program already holds the port, and its comment should say so. `stop()` must also work both from another thread while `serve()` runs and before `serve()` has begun.

The tests should pin all of this down from outside, using a client that can misbehave on purpose. For slow clients, I will open 200 connections that are either silent or send their head a byte a second, wait 1.5 seconds so every drip is under way but no connection has idled out, then check that three list queries each come back correct in under 100 ms and that the server has closed none of the slow connections. For the limit, I will hold exactly `kConnectionLimit` silent connections and expect the next request to get 503 with the server name and a text/plain type. After releasing them, retries should get a 200 again.

For greedy requests, I will use a fresh executable per case, because peak RSS only ever rises. The cases are a POST, a GET with a 512 MiB Content-Length, a chunked upload, 100 000 headers, a 1 MiB header and a 1 MiB request line. Each should get the right status and a closed connection, and the client should manage to send far less than the body. VmHWM should rise by less than 10 MiB, and the service should still answer afterwards. I will also add checks that the empty data files exit with code 2, that a second instance on a taken port exits 1 with "cannot listen on 127.0.0.1:" while the first keeps serving, and that `stop()` ends `serve()` within a few seconds.